When the harness's step limit falls while a cut-scene video is playing, the run should end at that limit. It should report exactly that many logic steps, and the brain should not run again after the step that started the cut-scene. Otherwise runs overshoot their budget.

The existing repetition test gives the run 60 steps. That is enough for the three plays of a 5-frame video (15 steps each) to finish, and the brain's last timer reading equals timer_after(60, 3 * 15). Nothing covers a limit that expires partway through the video. I suspect the cut-scene loop counts its own steps and probably only checks for a key or the end of the repetitions. If so, it could carry the run past the harness limit, or let the brain take one more step afterwards.

The fix should make the step budget apply while the cut-scene plays, and end the run there instead of resuming the brain. I'll rename the test to say it is about the step limit. I'll add a second run of the same brain with a 20-step limit. It should assert that dump_int reports logic_steps as exactly 20. It should also assert that last_timer() is kWarmUpSteps + 2, which shows the brain did not run after the step that started the video.